When I type a command while a previous command is still busy, so the terminal is in raw mode, the console never picks it up as a line. Enter arrives as a bare CR and no LF follows, so the typed-ahead command just hangs. Typed-ahead commands should run as soon as the prompt reads again.

Right now read_raw_line reads stdin one byte at a time and only treats '\n' as the end of a line. read_line_from_console switches a tty into line mode and clears INLCR and IGNCR. That handles keys typed during the read itself. Keys typed while the terminal was still raw, though, are already sitting in the input queue, and their Enter was never translated, so it is a CR. The loop keeps waiting for an LF that never comes. I'll pass the existing tty flag into read_raw_line so that a lone CR also ends the line, but only on a terminal. Piped input keeps its current behaviour, where only LF counts and a CR stays in the line as data. A CRLF on a tty should still end on the CR. The LF left over after that would probably show up as an empty next line, which needs a check.

The terminal test should type "status\r" while the install is busy and raw. It should then expect the install to finish and the Alpine status line to appear. Before typing "install\r", the test has to wait for line mode.